The only test for EBeep calls it and checks nothing, so nothing records where the bell goes. On a terminal EBeep should ring the terminal's bell on the error output. When the error output is not a terminal, for example a pipe into a desktop session's log, it should write nothing there, because a stray bell character only clutters the log. I want a test that fixes this behaviour for both cases, a pipe and a real terminal, so that a later change cannot quietly start writing the bell into logs or stop ringing it on a terminal.

Today the EBeep test just calls the function, and its name only claims the call returns without harm. It captures nothing and asserts nothing, so it would pass whether EBeep writes a bell everywhere, nowhere, or only on a terminal. To pin the behaviour down I need to see what lands on descriptor 2 while EBeep runs. I also need that for two kinds of destination, because the difference between them is the whole point. I still need to check how EBeep decides this. If it writes unconditionally, it will have to test whether the error output is a terminal before writing.

I'll use one table-driven test with two cases, each under a SCOPED_TRACE. For the pipe case, pipe() gives both ends. For the terminal case, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave through ptsname. Both ends use O_NOCTTY so the test process does not pick up a controlling terminal. I then assert isatty on the slave so the case really is a terminal. Working at the descriptor level, with dup and dup2 onto STDERR_FILENO, catches the bell however EBeep writes it. Before redirecting I flush stderr so nothing buffered earlier leaks into the capture. Afterwards I restore the saved descriptor and close the copy. This needs fcntl.h, cerrno, cstring and cstdio. The pty and pipe calls report strerror(errno) when they fail.

The subtle part is knowing when reading is done. I close the write end first, then read until read returns zero or less. A pipe ends with EOF. The master of a pty returns an error (EIO) once the slave side is closed. The loop treats both as the end, after everything written has been read. The expectations are exact: an empty string for the pipe and exactly "\a" for the terminal. That way an extra newline or a doubled bell also fails.